Several test suites each carry their own copy of a file-reading helper and of the code that builds a per-test temporary directory from a prefix, the process id and the test name. The copies have drifted apart. I want one shared implementation so every suite behaves the same and fixes land in one place.

Today the FileThreadTest fixture defines its own ReadFile, which opens the path in binary mode and streams its contents into an ostringstream. Its SetUp builds m_Dir under fs::temp_directory_path() from a prefix, getpid() and the current gtest test name, then calls remove_all and create_directories. Nearly the same code appears in the whole-file, lifecycle, web end-to-end, config-files, protocol and limits suites. They have drifted: some use a stringstream, and some skip create_directories because they only create a subdirectory later.

I'll move both pieces into a shared test header under a testfiles namespace. Each suite that had its own copy then pulls in ReadFile with a using-declaration, so call sites stay unchanged. SetUp calls a helper that takes only the prefix, keeping the existing names such as "ov5-files". The helper should always both clear and create the directory, so the suites that relied on creating a subdirectory become consistent. The include paths for the test targets probably need a check. The existing tests already cover the behaviour, since they read files back from the fresh directory.